When the update server runs out of file descriptors, for example under many connections, reading the release folder fails. The server then treats that failure as a fault in the folder. A good release can be reported as unservable, and the watcher remembers that look as already checked, so it does not try again until someone touches the folder. A failure caused by the process's own descriptor shortage should not count against the folder. The folder should be read again once descriptors are free, with no edit to the folder and no restart needed.

Today `ReleaseFolder::Look` records marks for the settings file. If `ReadWholeFile` and `ParseReleaseSettings` both succeed, it also records marks for the program and notes files the settings name. `Check` takes a look, calls `Read`, and throws the copy away if the look changed in between. A read that fails for any reason ends up as a null release with an error string. The same goes for a look whose settings read failed, which ends up shorter. Nothing tells "the folder is broken" apart from "this process could not open a file right now". With EMFILE or ENFILE, the watcher stores the failed look as checked, and since the folder never changes, it never retries.

I want a cheap way to ask whether the process is out of descriptors right now. Carrying errno back out of `Read` is awkward. It reports failures as strings, it goes through stat, copying and record making, and the settings read probably goes through a stream that does not keep errno reliably. So after a failure I probe instead. I open /dev/null read-only with close-on-exec. If that works, I close it again and the answer is no. Otherwise I treat errno EMFILE or ENFILE as a shortage. I make this `OutOfDescriptors` a free function declared in the header, outside the anonymous namespace, so other code can ask the same question.

In `Look`, a failed settings read while out of descriptors sets a new `outOfDescriptors` flag on `FolderLook` instead of passing as a real look. `FolderLook` already has defaulted equality, so such a look never equals a real one. The branch also changes shape: if the read failed for some other reason, `ParseReleaseSettings` now runs on whatever text holds. That is probably empty, so the parse should fail and the look should keep only the settings marks, as before. In `Check` I set `m_failedForNow` when no release came back and the probe reports a shortage, and `FailedForNow` exposes that. The watcher then has to use both: a look or check marked this way must not become `m_checked`, so the next poll tries again. That work sits in `FolderWatch`, along with the SIGHUP reload, and the new `Take` helper probably goes there too. The rest of the file just gets formatter spacing.

The probe only gives a snapshot. If descriptors free up between the failed open and the probe, the failure counts as a folder failure, as it does today. If a real folder fault happens during a shortage, it is simply retried later, which does no harm. The release path only sets the flag when the release is null, so a good release is never marked as failed for now. The probe also needs a descriptor of its own. That is fine, because it closes it straight away.

A test should lower RLIMIT_NOFILE, or fill the descriptor table, and check three things. `OutOfDescriptors` should return true. `Look` should come back with `outOfDescriptors` set. `Check` should return null with `FailedForNow` true. After the descriptors are freed, `Check` on the same unchanged folder should succeed. A folder whose program is really missing should still fail with `FailedForNow` false. A watcher-level test should show that a poll during a shortage is followed by a successful read on a later poll.